Browsing and keyword search slow down as the library grows. Each result row repeats setup work, such as finding its columns and converting its capture time to local time, even when the caller never uses that time. The cached word frequencies that ranking relies on are also discarded after any database write, so marking a favourite or creating a collection forces a full recount. I want these paths to be cheaper without changing visible behaviour. Capture times must stay the same instant in local time. Unset times must stay invalid. Tags must decode as before. Ranking scores must match plain bm25.

Today `Screenshot::fromRow` builds a fresh column map for every row. It walks `sqlite3_column_count` and compares each column name against sixteen field names. The helpers that read a whole statement, `all` and the loop in `byIds`, call it once per row, so this name matching is repeated for rows whose column layout cannot differ. `fromRow` also builds `m_takenAt` eagerly with `QDateTime::fromMSecsSinceEpoch`. That means a lookup of the local time zone for every candidate, and most candidates in a search are scored and dropped without anyone reading their time.

For reading, I want one object per statement that resolves the column positions once, with `fromRow` delegating to it. For the time, I will keep the raw milliseconds plus a flag saying whether a time was set, and have `takenAt()` build the local `QDateTime` on demand. The accessor then returns by value rather than by const reference, which callers should tolerate. An alternative would be to cache the converted value lazily, but a mutable cache in a value type copied around in lists costs more than it saves.

The time change carries edge cases that tests must pin down. Whatever spec the caller passes to `withTakenAt` (local, UTC, a fixed offset), the stored instant must be the same and come back with `Qt::LocalTime`. Times before 1970 give negative milliseconds and must survive. A default `Screenshot` must report an invalid time. Setting epoch zero must be valid, which is why zero cannot double as "unset". Passing an invalid `QDateTime` must clear the time again. The round trip through `byId`, `byIds` and `page` should all agree on the instant.

On the ranking side, `FullTextVocabulary::statistics` clears `m_entries` and recounts `screenshots` whenever the revision moves. Setting a favourite or inserting into `collections` bumps the revision without touching `screenshots_fts`. I plan to read a compact state of the full-text index and keep the counts when that state is unchanged. An empty state means I cannot tell, so I recompute. The error path must also forget the remembered state. `FullTextRanking::install` probably needs the table name for similar reasons, so that call site changes too. The shared state reader may need a look to confirm it reflects every insert and delete made through the triggers.

The test for this should walk through a sequence and check the row and document counts after each step. After indexing one shot, the counts are one row and one document containing the term. They stay the same after a favourite and a collection insert. Adding a second shot raises rows to two while the term's document count stays at one. Indexing that shot with a matching text raises it to two. Deleting by path brings both back to one. After every step but the adding of the second shot, `keywordSearch` should equal a direct bm25 query with the same column weights, so reused counts can never drift from what SQLite itself would score.

I am also adding a byte-view overload of `decodeTags`, so tags can be decoded without first building a `QString`. The tag cases therefore gain an empty array, which yields no tags, and an array with surrounding whitespace, which still yields its one string. The existing rejections of objects, bare strings and mixed arrays must hold for both paths.